Uploading one image to many devices at once from the command line runs every device's connection, timer and message window on Qt's event loop, on the one calling thread. That is fine for a handful of devices. With hundreds or thousands of targets, Qt's per-socket notifiers and timers become the bottleneck. The fleet upload should scale so that many devices cost little more than one, while keeping today's behaviour: same pacing, timeouts, retry pauses, texts and interruption handling, and Qt's own work on the thread still serviced.

Today each DeviceRun owns a QTimer for the pause before a retry and a platform::MessageWindow. It hands settings_.logPipe straight to every EngineLink. FleetUpload::Run drives everything from a QEventLoop and quits it when the last run ends. So every device's socket and timer is a Qt object that Qt's loop has to watch, and that is the part that scales badly with a large fleet.

I want all the devices on a single asio::io_context, which uses epoll or I/O completion ports underneath. DeviceRun then takes the loop in its constructor and keeps a reference to it. That reference is declared before retryTimer_ (now an asio::steady_timer) and before window_ (an EngineWindow bound to that loop), and both are initialised from it. EngineLink also gets the loop, so its connection lives there too. The sequencer stays declared last, so it is destroyed first together with the link it holds.

Logging changes with it. I don't want each connection formatting lines to the log pipe on its own, so Settings carries a net::LoggingSocket journal. FleetUpload makes one, never opens it, and shares it among all runs, or passes null when there is no log pipe.

A few details need care. QTimer was single-shot with a precise type. asio::steady_timer's expires_after plus async_wait gives a one-shot wait. Its callback has to ignore operation_aborted, because Stop cancels the timer, and it must also check done_ so a wait that is already queued never restarts a run that has stopped. The render timer has to re-arm itself after each tick.

I considered running io_context::run alone, but it would starve Qt's work on this thread: the interrupt-signal notifier, the log listener, and an in-process simulator. So FleetUpload alternates run_for slices with QCoreApplication::processEvents until no run remains, and calls loop.stop() when the last one ends.

Tests should pin down a few things. A retry fires after the announced pause, and it does not fire once Stop has run. The last end ends Run. An interrupt still reaches every run. A fleet with no log pipe gets no journal.